The game can only find its resources archive in the folder it was started from. Launched from anywhere else, for example by a desktop shortcut or from the build tree, it stops with a bare "Erro ao abrir arquivo de recursos" that does not say which file was tried or why it failed. It should also look beside the program when the working folder has no archive, and the error should list each path tried with its reason: missing, a folder, unreadable, empty, wrong key or format, truncated or damaged. Separately, setting ZEMBRASCA_VERIFICAR=1 should make every resource checked against the archive's integrity list before use.

Today `plataforma_iniciar` passes the relative name in `ARQUIVO_RECURSOS` to `plataforma_lerArquivo` and hands the result to `ARQUIVO_lerCadeia`. Whether the file is missing, unreadable or has the wrong key, the caller always gets the same static `ERRO_ABRIR_RECURSOS` buffer. So nothing finds the archive when the working folder is not the install folder, and the message gives no clue. `Recurso`'s constructor opens the member directly and only logs when it is absent.

For the search I try the working folder first and then the folder of the running executable, which I read from `/proc/self/exe` with `readlink`. I only move to the second path when the first is plainly absent (ENOENT). If the archive exists there but is a folder, unreadable or broken, I stop. Falling back then would quietly load some other archive and hide the real problem. If both folders are the same, I skip the second try, comparing `st_dev`/`st_ino` rather than strings, so the message does not name one file twice. The working-folder entry is shown with the absolute path from `getcwd`, and with the bare name if that fails. If `readlink` fails, the executable folder is simply left out. A program in `/` yields "/" instead of an empty string. For tests I want a way to override the executable folder, so a setter stores a fixed value and a flag that the lookup honours.

To give a reason per path I need to know why each layer failed. I take it from `errno` after `plataforma_lerArquivo`, treating 0 as ENOENT, and turning ENOTDIR, EISDIR and EACCES/EPERM into short Portuguese phrases, with `strerror` for the rest. The failure reasons inside the chain come from a new out-parameter on `ARQUIVO_lerCadeia` that returns an `ArquivoMotivo`, which I map to text. A missing or invalid key is recorded as its own line, and no paths are tried. `PLATAFORMA_ERRO_CHAVE` must exist in a header this file includes, and I still need to check that. The message is built into a `std::string` held in the module state, with each reason on an indented line, and I return a pointer into it. That stays valid until the next start-up, which is enough for the caller that prints it. The strings keep the Latin-1 escapes the rest of the file uses.

Integrity checking reads every member twice, so it stays off unless `ZEMBRASCA_VERIFICAR` is exactly "1". When it is on, start-up calls `arquivo_lerListaIntegridade` and only logs its error. An archive without a valid list still starts, and the problem is reported once. I reset `verificar` to false at the top of `plataforma_iniciar` so that a second start-up does not inherit it.

`Recurso`'s constructor then starts with a null `arquivo` and opens the member only if `arquivo_conferirMembro` has no complaint. A refused member is logged with the reason when logging is on, and it is not opened at all. A null name skips the check and behaves as before. Callers already deal with a null `arquivo`, so a refusal looks to them like a missing resource.

Tests should cover these cases: an archive found in the working folder, and one found only beside the executable. A broken archive in the working folder must not fall through to a good one beside the program. A folder or an unreadable file at the name must give its own reason. Each chain reason must map to its text. The same folder must appear only once in the message. With checking on, a tampered member must be refused while the others still open. With it off, nothing is checked.